Our ReplaceText and undo tests leave some edge cases unchecked. Stale positions that fall inside the text but past or before their line, with a line number below the first, or naming a wrapped segment that no longer exists, are never exercised. Undo and Redo with empty history are not exercised either. I want tests that pin down both behaviours so a future change can't quietly break stale-caret edits or empty-history commands.

PositionsOutsideTheTextAreBroughtBackIntoIt covers only ends that lie past the last line. A TextPos can also go stale within the lines: its index runs past or before its line, its line number is negative, or its segment points at a wrapped row that no longer exists. I'll build a two-line document, "ab" and "cd", and insert "!" at four such positions. Writing the fields directly through std::tie gets raw bad values without going through any setter that might tidy them. The expected text "a!b!" and "!c!d" fixes the rules. An index of 99 clamps to the line's end. Line -1 goes to line 0 and keeps its index 1. Index -1 clamps to 0. A segment of 5 on line 1 doesn't stop the insert from landing at index 1. The order matters, because each insert shifts the text the next one sees.

EvenAnEmptyReplacementMarksTheDocument already ends with CanUndo false. Calling Undo and Redo right there tests empty history with no extra setup. Both should report firstRow -1, which probably means there's nowhere to scroll. The sum of -2 checks both in one line. The text must still read "abc". If the clamping rules turn out different, the code needs a look first, not a softer test.